The RPC handler tests depend on wall-clock sleeps and timing guesses. They sleep 50 ms to let a subscriber take its slot. They make directory listings take 50 ms and expect a certain number of progress messages. They poll and then sleep to check that nobody heard an event. They assume an empty include sends exactly one message. On a loaded machine or under a sanitizer they become flaky or slow.

The tests should wait for actual events, not for elapsed time. Tick spacing should be checked without real seconds passing. There should also be coverage that a client closing a tick stream ends its connection even when no tick ever comes due.

The test file defines its own FakeStream. It records parsed messages, lets the test signal that the client left, and can wait for a message count. Every synchronization beyond that is done with sleeps. Subscribe sleeps 50 ms so the handler can take the compress-progress slot. SlowIncludeSendsProgressThenFinalLast makes each readdir sleep 50 ms and hopes for at least four messages. The newest-subscriber test polls IsCompressed in 10 ms steps, sleeps another 50 ms, and then asserts that b holds two messages. IncludeOfNothingSendsOneFinalMessage asserts exactly one message, but a call delayed past a tick period can legitimately send progress first. All of these tie correctness to scheduling.

The cause is that the local fake cannot observe the handler's lifecycle: when it opens the stream, when it starts waiting, or how long it waits. I'm moving to a shared FakeStream in web/fake_stream.h, brought in with `using testing::FakeStream`. It offers WaitOpened, WaitForWaits, Elapse, history(), and a fake-clock mode, so the other web tests can use it too. With it, Subscribe waits for the stream to open, because the handler opens the stream once it holds the slot. That is the real signal, not a guess at 50 ms.

For the slow include, I'm tying the walk to the stream and not to a delay. The readdir hook calls sink.WaitFor(++listings), so each of the seven listings blocks until one more progress message has gone out. That guarantees at least eight messages: one progress message per listing, then the final one. The counter is touched only by the walking thread. IncludeAll gets an overload that takes the sink, so the hook and the call share it.

For the subscriber test, I'm wrapping manager_->OnCompressSuccess so it calls the original sender first and then bumps an atomic. Once the count reaches two via WaitUntil, any send for the second image has already happened. That makes the check that b still has two messages meaningful without a trailing sleep. The empty include test is loosened to accept earlier progress messages, each of which must be not done with zero included and no images.

Tick spacing moves here with a fake clock. The test waits for the i-th wait, checks that nothing was sent early, calls Elapse, and then waits for the send. After the fourth wait the client leaves. The history must read open, then alternating "wait 1000ms" and send, ending in a wait with no send. Timestamps must be non-decreasing and lie between wall seconds taken before and after. The front-door test then checks that two streams tick concurrently, with a 60 s timeout that only ends a hang.

The last case is a closed tick stream over a real socket. NoTickDueRPC wraps the sink so that WaitDone blocks until the client is gone and a tick is never due. Then only the close can end the handler. I connect before accepting so a failure can't strand the accept. I write a raw grpc-web POST with an empty five-byte frame and read the 200 header. Then I close the client and require the connection thread's future to become ready within 60 s. Past the write there must be no early return, or the jthread would hang on join.